Several GL-related sources have drifted from the project's automatic formatter style. The array of capability enums in the capability cache is laid out in six hand-aligned columns. The tessellator combine callback's parameter list is spaced in a way the formatter rewrites. Other files have wrapped calls and long initializer tables in the same state. Running the formatter therefore produces noise diffs that hide real edits. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so future reviews show only meaningful changes.

Today cGLStateToGLEnum is a constexpr std::array of cGLStateCount GLenums, running from GL_ALPHA_TEST through GL_TEXTURE_2D. It is written as rows of six hand-aligned entries that are not laid out the way the formatter lays them out. TessCombine declares its unnamed second parameter as "void*[4]", and the formatter wants a space before the bracket. Neither needs a logic change. The problem is purely that the text differs from formatter output, so every format run touches these lines. The companion edits in the viewer code are of the same kind: the CreateRenderingContext call gets re-wrapped, and the GetLimit names table is rewritten one entry per line.

I apply the formatter's own layout rather than hand-tuning a compromise, because any hand-tuned layout would just be reformatted again. For the capability array, that means the initializer starts on the declaration line and continues in three columns aligned under the opening brace. Most of the work is checking the content. The order of enums in cGLStateToGLEnum has to stay identical, because the array is probably indexed by the state enumeration. Reordering or dropping an entry while reflowing would silently map a state to the wrong GL capability. The element count must still equal cGLStateCount. The same care applies to the 26 entries of the GetLimit table, where the code special-cases index 10 (GL_MAX_VIEWPORT_DIMS).

The TessCombine signature only gains a space. Its type and calling convention stay GLAPIENTRY, so registration with the tessellator is unaffected. Nothing else should need to change. For verification, the formatter should report no further differences on these files, the build should still succeed, and existing rendering or capability tests should pass unchanged. It is also worth comparing the enum sequence before and after, entry by entry.